When an import or batch conversion fails because the target cannot be written, the log does not say so. A full disk, a locked folder or a read-only target gets reported as a broken container, or as a bare numeric code with no reason. Failures at the target should be logged as such, with the system's plain reason. An import whose target is the container being read should be refused.

The batch host-files helpers already hold IsWriteProtected, which stats a path and treats a non-regular or unwritable file as protected. Nothing can tell whether two paths reach the same file. The import path needs that check to refuse importing a DWQ into itself, and a string comparison would miss symlinks and other spellings. So I'll stat both paths and compare st_dev and st_ino, returning false when either stat fails. A missing target is then simply not the source.

Container storage errors surface as FilterException codes. The catch handler currently prints only the number, plus whatever text the exception carries. I want these to read like the host codes do in HostFileErrorText. ContainerFileErrorText will map the FE_Storage* codes (medium full, access denied, not found, write fault, too many open files, out of memory) to strerror of the matching errno. Any other code falls back to FilterErrorText, so unknown codes keep their library wording. LogCaught then adds an "Unable to write" line naming the target. Tests should check the mapping for each storage code and the fallback for others. They should also check IsSameFile across a hard link and a symlink, and that it returns false for a missing path.